Several ways the command-line script mode fails to end, or loses data. With `--send-file -` and `--until-close`, the peer closing the connection does not end the run while standard input stays open. It keeps waiting on the pipe. `--save` pointed at a file that is also sent, directly or through a symlink, empties the request before any of it is read. `--timeout` and Ctrl+C can fail to end a run whose standard output is a pipe nobody reads. `--timeout` also does not cover opening a FIFO whose other end never appears. Each case should end promptly with the right exit status, and with the request file left intact.

Today `ScriptRun::Exec` arms the timer only after `OpenFiles` succeeds, and `ArmTimeout` sets a one-shot `ITIMER_REAL`. Two problems follow. First, opening a FIFO for `--send-file` or `--save` blocks in `open()` until the other end appears, and no signal is pending yet, so the bound never applies there. Second, when stdout is a pipe whose reader has stopped, the single SIGALRM only cuts the current blocking write short. That write returns the partial count it managed, and the next write or the final flush blocks again with nothing left to wake it. Ctrl+C has the same shape: one SIGINT interrupts one write.

I want to keep the signal-based design rather than rework output around non-blocking descriptors. I plan to move the arming ahead of `OpenFiles` and give the timer a 100 ms repeat interval after the first expiry. Every later blocking call is then interrupted again soon after, and the run gets back to the interrupted/timed-out checks. When an open fails because of the time-out, `FileError` needs different wording from a failed write. So it gets a third parameter with a default of "not written before the time-out", and the open paths pass "not opened before the time-out". How SIGINT escapes the same loop still needs a look in the write path, but the test must cover it too.

For `--save`, the `O_TRUNC` at open is the damage: it empties the target before the send files are even opened. I plan to open it without truncation. Once every send file is open, I fstat the save descriptor, and only if it is a regular file do I compare `st_dev`/`st_ino` with each send file. A pipe or terminal can never alias a request, so it is skipped. A match prints "is also a file to send" and refuses before connecting. Comparing inodes rather than paths is what makes a symlink count. Emptying the file then probably has to happen explicitly once the check passes.

The `--until-close` case needs its own look at how standard input is watched. The intent is that the peer's close ends the run however long the pipe stays open. The tally lines are then printed in the order the test expects: connected, Recv, lost connection, Sent.

The tests pin these down one by one. For until-close, the test writes "PING\r\n" and waits for the program to finish before closing the write channel. It expects exit 0, stdout "2B504F4E470D0A\n", and the exact stderr. For the alias, a symlink to the request is used as `--save`: exit 2, the message, the request still reading "the request", and no connection accepted. For the stopped reader, I spawn with `posix_spawn` so stdout is a pipe the test never reads and stderr goes to /dev/null. The peer sends 40000 bytes, whose hex is more than a pipe usually holds. The run must then end with 5 under `--timeout 1000`, or with 130 after a SIGINT sent at about one second. The test polls with `waitpid` and uses SIGKILL as a fallback so it cannot hang. For the FIFO, both directions use a 300 ms bound and expect exit 5, "nobody.fifo: not opened before the time-out", and nothing connecting. `mkfifo` needs `<sys/stat.h>`.

Edge cases: the repeating timer must not outlive the run in a way that disturbs normal exits. A partial write that got interrupted must still count toward the tally.